The single-instance lock uses a local server and socket from Qt Network so that a second copy started on the same data folder can ask the running one to come to the front. The only thing Qt Network is used for is this, yet it is loaded at every start. The behaviour should stay exactly as it is now: the second copy asks, the first logs that another copy was started, signals it and raises its windows, and only the same user can connect. The difference is that starting the program should no longer load that library.

Today listen() removes any stale server name, creates a QLocalServer with UserAccessOption and listens under serverName(folder). For each connection it reads whatever the socket delivers and, if the bytes contain kToFront.trimmed(), logs "Another copy was started on this data folder", emits otherCopyStarted() and calls bringWindowsToFront(). askToFront() connects a QLocalSocket, waits up to 1000 ms to connect and up to 1000 ms for the bytes to be written, then disconnects. This is the only use of Qt Network, so every start pays for loading it.

I plan to rewrite both ends with plain POSIX Unix-domain sockets and drive the listener from a QSocketNotifier, which is part of Qt Core. The socket needs a filesystem path. I will put it in QDir::tempPath() under the existing serverName() hash, through a new socketPath(). sun_path has a fixed size, so a helper builds the sockaddr_un and fails when the encoded path is empty or does not fit. In that case the running copy simply does not listen, and the second copy returns false. I could have kept the abstract namespace or Qt's own path logic, but a temp-dir path is close to what QLocalServer does and is easy to reason about.

For the access rule, QLocalServer's UserAccessOption set the mode of the socket file. I call fchmod on the socket fd to owner read and write before bind, relying on the bound file getting that mode, and I state that reliance in a comment. Only the lock holder listens, so unlinking an existing file at that path first is correct: it can only be left over from a copy that crashed. The destructor closes the listener and unlinks the file it saved in m_socketFile, before closing the lock fd.

Accepting is non-blocking. accept() loops on accept4 until it fails, and each connection gets its own read notifier plus a shared buffer, because the request may arrive in pieces. The handler reads until EAGAIN. It finishes when it sees the request, when the peer closes (read returns 0), on a real error, or once 4096 bytes or more have arrived, so a client that keeps sending cannot grow the buffer without limit. When it finishes it disables the notifier, deletes it later and closes the fd; only if the request was found does it log, emit and raise the windows. Disabling before closing keeps a stale notifier from firing on a reused fd number.

On the asking side, a blocking socket with a one-second SO_SNDTIMEO takes the place of the waits. It connects, then sends with MSG_NOSIGNAL so a vanished peer cannot kill the second copy with SIGPIPE, and reports success only if the whole kToFront was sent. The send timeout does not cover connect() on Unix sockets, but connect on a local socket with a free backlog returns quickly. The header has to swap the QLocalServer forward declaration for QSocketNotifier and add m_listener, m_socketFile, m_accepting, accept() and socketPath(). The build probably still needs a look so that Network is no longer linked for this.

A test should start one InstanceLock on a temporary folder, make the second call from another copy, and check that otherCopyStarted fires. It should also check that the socket file is owner-only and that it is gone after destruction. A stale socket file left at the path must not stop a new holder from listening, and a request written in two pieces must still be recognised.